A reader of an opened ParGen document cannot tell whether the file actually holds a key's element or whether the value only comes from the form's defaults. Some callers want to propose a value of their own where the element is missing. To do that they need to know, for each of the model's keys, whether the document contains that element. The answer must be the same whichever way the document was opened, the whole path or the base form.

Open_ParGen_Document currently has two paths. When an Opening_Base exists for the model and is not whole, it returns base->Open, which calls Apply_ParGen_Elements. That function scans the root's children itself and builds a local `given` flag vector, then throws it away. Otherwise it runs Open_ParGen on a fresh Window_Form. Neither path hands back which elements were present. That knowledge exists only inside Apply_ParGen_Elements, and only on one path.

I will move the scan into its own function. It returns, per place among Model_Keys(model), the first element node of that key, or null. Open_ParGen_Document computes it once, before choosing a path, and passes it into Opening_Base::Open and on to Apply_ParGen_Elements, so the document is not walked twice. It then fills a new `given` vector of chars on Opened_Document, so both paths report presence the same way.

I am restructuring the function as an immediately-invoked lambda so that both branches fall through to the shared fill step. The struct's aggregate initialisers gain an extra `{}`. Apply_ParGen_Elements still needs the device and BACnet-type elements. For those it takes the element at the key's place, falling back to a first-element search by name when the key is not among the model's keys. Only the first element per key counts, which matches the old "first element" rule. The reader then stores `given` for In_File.

A test should open a document lacking some key, on both the base path and the whole path. It should check that `given` marks exactly the elements present, including when an element appears twice.